Loading a preset made for a different effect than the one open in the editor is a dead end. The editor can only pour the preset's values into the effect already open, so a preset for Basalt Fuzz Box is refused while Ember Overdrive is open. When a pedal is connected, the editor should name the preset's effect and offer to upload it, then apply the preset's values and assignments. This should work from File > Load, from a file dropped on the main window, and from the Preset Library. Without a pedal, the refusal should explain that connecting one allows the upload.

Today the preset path assumes the parameters window is the target. `preset_target_open` refuses unless that window is visible and has controls. `apply_preset` then compares the preset's control count with the open effect's and stops with the count-differs message. Only when the counts match does it get as far as the other-effect question, which offers to load the values into the open effect. So a four-control Basalt Fuzz Box preset meeting an eight-control Tape Loom Delay is simply refused. Nothing in that path considers that a connected pedal could run the effect the preset was written for.

The root cause is that the effect number inside the preset is used only to word a warning, never as an instruction. I want the effect number to lead. When the session's link is in the Firmware state and the number names an effect in the catalogue, the preset goes down a pedal path. That path asks "This preset is for … but the pedal runs …", uploads the preset's effect on Yes, writes the values and control assignments, and leaves the parameters window live on the new effect with no undo step. `preset_target_open` has to let a connected pedal through even when no parameters window is open. When there is no pedal, the mismatch needs its own message saying that connecting the pedal allows the upload. I could instead keep stretching the "load values into the open effect" question. That only makes sense when the layouts match, and it never produces the effect the preset was made for.

Several edge cases matter. No and a closed box must send nothing: the pedal's received history stays empty, it still runs 0x0F, its parameter memory is unchanged, and the window shows what it showed. Unstored edits in the parameters window come into play after Yes. Discarding them lets the upload go ahead, while keeping them cancels everything. There is also the case where the pedal already runs the preset's effect but the window shows another one. Then there is nothing to ask and nothing to upload. The values go to the pedal, and the window switches to its effect live. In that row I only check values, not assignments, because the assignments don't go through an upload there.

All three entry points have to reach the same code. File > Load and the Preset Library probably already share `load_preset_file`. For the drop route, the main window has to accept a drag of a local file URL and hand the path to the same loader. Whether it does so today still needs a look. In the test I send a drag-enter and then a drop event with the file URL, as a file manager would.

The test fixture has to be rebuilt per row with real time and the virtual pedal on. It connects through `menuConnect` and uploads Ember Overdrive first, or Basalt Fuzz Box for the "runs it already" row. I clear the pedal's history before loading so that only the preset's traffic counts.

The tests should pin down the exact confirmation text, or its absence, and the "File loaded successfully" message with the path. They should also check the pedal running effect 3 and each parameter word equal to value × 8192. On the window side, they should check the selected effect name, `effect_is_live`, the state values, the first slider at 700, an empty undo stack, and no unstored edits. The refused-load table also gains a row for another effect's preset with no pedal to upload it to, expecting the new wording.